Moving an item to the Trash should change nothing when it is refused, but today it often does. If the user may not rename the item out of its folder, for example because the folder is read-only or is sticky and the item belongs to someone else, the Trash folders get created and a record gets written, and only the final rename fails. If that record then can't be removed, the user is never told it is still there. An item that has a volume mounted inside it should also be refused, including when the mount appears only while the move is under way.

Right now `move` does everything in one long function. It reaches the item's folder by handle, resolves the item's path, finds the top of its mount, and calls a path-based `trashOverlap`. That function compares the item's path against three Trash roots built from strings: the home Trash resolved as far as it exists, `.Trash/uid`, and `.Trash-uid` under the top. Then it opens or creates a Trash and hands off to `moveInto`. Whether the rename itself is allowed is first learned at `renameNoReplace`. By that point `openHomeTrash` or `openTopdirTrash` may already have created the Trash tree and `moveInto` has written an info file. The permission test shows this: a locked folder still leaves a `Trash/info` folder behind. A sticky folder with someone else's item would fail with EPERM at the same late stage.

The main fix is to ask earlier whether the rename can happen. I'll add a `renameDenied` check, given the folder's handle, the folder's facts, the name, and the item's facts, and run it before any Trash is chosen. Its errno becomes the message through `errorText`, so the user still sees the system's own words, EACCES or EPERM. I'll run it together with the overlap check and a new `mountedInside` check in one `checkBeforeTrash` step. Those helpers, and a `trashOverlap` that works from entry facts and the folder and top handles instead of joined path strings, go into a Trash-checks unit. That lets me drop `knownTrashRoots` and `resolvedAsFarAsItExists` here. `userID` probably moves to PathText, since the swap tests now call `Platform::userID()`. Both the new include list and those tests need a look.

To keep this readable I'll split `move` into `reach`, `findVolume`, `checkBeforeTrash` and `chooseTrash`. The first three return a `Refusal`, an optional `Outcome`, and `reach` and `findVolume` fill a `Reached` or `Volume` struct. `Reached` owns the folder `Fd`, the name, both sets of facts and the resolved path, so `moveInto` takes it whole. The root is opened with a shared `followedFolderFlags` rather than spelled-out flags, and its identity is compared through `entryFacts`. I could have added the rename check inside `moveInto`, but then the Trash would already exist. The point is that a refused item leaves no Trash at all.

A mount can still appear inside the item after the early check. So `moveInto` takes a `lastCheck` callback and runs it after the info file is written and just before the rename. A reason from it fails the move and takes the record back. The callback keeps `moveInto` unaware of what exactly is being checked.

Taking the record back is where silent leftovers come from. Every `unlinkat` of the info file now goes through `takeBack`, which returns empty on success. On failure it returns a sentence naming the record's path and the error, and a two-argument `failure` appends that sentence with the right punctuation. After a failed rename I retry on EEXIST, and report `alreadyMissing` on a confirmed ENOENT, only if the record really went away. Otherwise I report the failure and what stays. Separately, `writeAll` returns false on a zero-byte write without setting errno, so the caller would report a stale error. I'll set EIO there.

For tests, the permission test should have three cases: the locked folder, a 01777 sticky folder whose item belongs to another user (expecting EPERM), and an unwritable data home. It should assert that the data home's `Trash` does not exist at all, not just that `info` is empty. Further tests can use an immutable-attribute helper where root and the file system allow it. The swap test for the Trash folder itself needs its data folder made writable by others before the link swap, since a link the user set in a private data folder is probably now accepted.